Several forms each wrap their database reads in the same try/catch, which shows the DbError text in an error box and then bails out. Editors also need a consistent way to ask the user what to do when another program changed or deleted a definition after they opened it.

Right now frmCustFld::showForm, SelectionScreen::DataDisp, and frmRepCust's loadCatalogue and LoadCustFld each catch data::DbError, call app::ErrorBox(e.text()), and return early. Every caller has to include DbError.h and repeat that block. I want a single helper in Messages that runs a callable, reports a DbError through ErrorBox, and returns false on failure, so each caller just tests a bool. Only DbError is caught; anything else still propagates as before. Passing a lambda keeps the caller's own locals, such as the recordset or optional result, assigned in place.

The custom-column and cross-tab editors are moving toward stores that remember what was loaded, so I expect a save to find that the row was changed or deleted underneath it. I'll add keepMineOverOther(deleted), which asks a Yes/No exclamation prompt defaulting to No and returns true only on Yes. The wording differs for deleted versus changed. Tests through the message seam should check that the default answer keeps the other program's version, and that a thrown DbError yields false with the box shown.